When a program writes a list cell whose bytes are not valid GBK, such as a lone lead byte or an unassigned pair, reading the cell back returns something else. The text passes through Unicode and the bad bytes get replaced. Scripts that store raw strings like URL fragments in a list lose data silently. Reading a cell should return exactly the bytes that were written to it.

Today `KitList::set_cell` only stores a `QString`. `list_set_cell` converts the GBK text with `to_qstring`, and `list_get_cell` converts back with `to_gbk`. That round trip cannot preserve bytes that do not decode as GBK. I could try to make the codec lossless, but a Unicode string has no faithful place for arbitrary bytes. It is simpler to keep the original bytes next to the displayed text, under a custom item data role on the `QTreeWidgetItem` (`Qt::UserRole + 1`). The text still drives display, and the bytes drive reads. While I am in there, I am folding the header row and the body rows into one item lookup with a shared bounds check of 0 to `topLevelItemCount()`.

Header titles set at insert time never go through `set_cell`, so they have no stored bytes. `list_get_cell` must fall back to the text when `cell_bytes` returns a null array. An empty array given on purpose is not null, so it is still returned as given. The test should write a non-GBK string to a body cell and expect identical bytes back. It should also keep the header title and out-of-range cases returning what they did before.